When standard output cannot be written (a full disk, or a closed pipe), the console tools fail silently and can still exit with success. A failed write, or a failed close at program end, should print one error line on standard error and end the program with status 1. Scripts must be able to detect lost output.

Today WriteLine is documented only as writing one line ended by CR LF, and EndProgram as silencing the speaker on a terminal, closing standard output and exiting. Neither says what happens when the write or the close fails, so the failure is probably ignored and EndProgram exits with whatever status it was given. Buffered output makes this worse, because a write error may only show up at the close. That is why EndProgram has to check its close as well as WriteLine checking its writes. I'll make both follow one rule: print one line on standard error naming the failure, then exit with status 1. That matches how CRT2CON already reports its own failures, with error lines and status 1.

I still need to check every place that writes to standard output. Anything that bypasses WriteLine would escape the check. The error path must also avoid recursing into EndProgram's close of standard output. It should write to standard error and exit directly. Tests should send output into a full device or a closed pipe and confirm three things: the exit status is 1, exactly one line appears on standard error, and a normal run still exits with the status it was given.